Several source files in the web download and save area have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and a trailing comment is aligned oddly. The code should match what the project formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and keeps format checks passing.

The save-dialog test that checks whether a Gopher GIF saved without an extension gets ".gif" lists its cases one per line. Its EXPECT_EQ call, which compares GopherSaveName(...).str() with the expected name, sits on a line that is too long. Elsewhere, GopherSaveName's bGif expression, FileSize's clamp to the largest DWORD, EndProgress, the OnLoadDone window-id ternary, the helper lookup in the constructor and the FTP credentials lookup all run past the limit. Two include blocks are unsorted, and m_strMimeType's comment is padded out of line with its neighbours. None of this is a logic problem. It is purely layout.

I am running the formatter and accepting its output rather than hand-tuning lines or fencing the case table off from formatting. Exemptions would drift again, and a clean tree under the tool is the point. The formatter packs the test's case table two entries per line. That is slightly less readable, but the data stays the same, so the six cases and their expectations are untouched. Reordering includes could in principle expose a hidden include dependency, so I still need to confirm that everything builds. The existing test should pass unchanged, which is the real check that no behaviour moved.